On X11, typing the same key twice quickly sometimes loses the second keystroke. When a key is released and pressed again within a couple of milliseconds, SDL reports the new key-down as an auto-repeat. Our key handling drops repeats, so the second press of a fast double letter never becomes a stroke. Fast typists and automated input tools hit this. A real second press should always count as a new press, and a key that is actually held should still be treated as repeating. Other window systems should behave as they do now.

Right now the SDL backend's key_down reads key.repeat straight from SDL and feeds it to typed_filter_. When it is set, no press stroke is pushed. SDL's X11 driver guesses repeats from a release followed by a press within 2 ms, so a real quick retype looks just like a server auto-repeat. SDL alone cannot tell the two apart. The raw X KeyPress and KeyRelease events can, because they carry the keycode and the X server time. I can get those by enabling SDL_SYSWMEVENT and reading the XEvent. Those events arrive ahead of SDL's key-down for the same input.

The decision belongs in a small class with no dependencies, RtKeyRepeatJudge, so it can be tested without a display. raw(pressed, keycode, time) records the X events, and repeated(sdl_flag) gives the verdict at each key-down. The backend just forwards events to it. The other route would be to rely on XkbSetDetectableAutoRepeat and trust SDL. But whether detectable auto-repeat is on changes what a held key looks like. With it on, the server sends press after press and no releases, so a release just before the press means a real retype. With it off, every repeat comes as a release/press pair at the same time, and then only a gap in time tells them apart. So at window creation I query XkbGetDetectableAutoRepeat and pass the result to set_detectable, resetting the judge first.

Edge cases matter. A release and press in the same millisecond with detectable on must still be a new press. A release of a different keycode must not clear the repeat. A release counts only for the press directly after it, not for later ones. Under Wayland or other systems no raw events come, so the judge must fall back to SDL's flag. The X11 headers go last, because macros like None and Bool clash with names in the earlier headers.

The test runs a table of event sequences with P, R, d and r entries. Each case gives the expected n/r string per key-down. It covers a held key, a retype 1 ms apart, a retype within one millisecond, a server repeat and a retype with detectable off, another key's release, a stale earlier release, and no raw events at all.